The scheme tests in this file still include the run header by its bare name, and they pass the whole screen object to the cell readers. The project is moving that header under the scheme directory. The readers are also meant to read a drawing surface rather than the full screen services. As things stand, the odd-entry tests will not build against either change. These tests check what the screen shows after refused and accepted parameter pairs, so they need to keep making the same checks through the new include path and the surface-based readers, with every expected value unchanged.

This file drives a SchemeRun through odd slot and pole entries. For a refused pair, it checks that row 3 asks for " Z=" again with the cursor block in column 10, that the reason appears on row 4 in color 12, and that no pacing steps were taken. For an accepted pair, it checks that row 3 shows " Z=36" and " p'=4" at columns 7 and 22 and that row 4 is blank. Every text_at, char_at and color_at call currently takes run.screen directly, and the file includes "scheme_run.h" with no directory.

Two things change at once. The run header now lives under "scheme/", so the include becomes "scheme/scheme_run.h". The cell_reader helpers now read a surface. The screen services expose that surface through surface(), so each reader call passes run.screen.surface() instead of run.screen. I could leave an overload in cell_reader that accepts the services and forwards the call. That would hide which object the readers actually inspect, though, and the sibling test files are converting their calls outright. Header tests and ProgramFlow tests already use surface() at each call, so I'll do the same here. Calls on the screen itself, such as current_color or the cursor getters elsewhere, stay on run.screen. Only the cell readers move.

None of the expected strings, rows, columns or colors change: " Z=36" and " p'=4", the blank 80-column row 4, the 70 blanks from column 11, and color 12 at row 4, column 2. Host reports must still be empty and total_paced_steps must still be 0. The one thing to check is that surface() has a const form, since run.screen can be reached through const runs in other tests. Probably it does, given that ProgramFlow reads it through a const SchemeRun&. No new test is needed. The existing assertions pin the same screen content as before, now read from the surface.